Counting a packet into a node's traffic stats is slower than it should be. Protocol levels and addresses share one breakdown table, so look-ups of one kind wade through entries of the other. Also, the hot counters are scattered across cache lines. Counting should touch less memory, and the existing test helpers and assertions should keep reading the breakdown entries per kind.

Today each TrafficStats holds a single Breakdown that stores both kinds of entry. Visit filters by kind, Children filters by kind and parent, and the prefetch only hints at the address look-ups. I am splitting the table into one Breakdown per kind, reached through breakdown(kind), so that each table holds fewer entries and Children only has to match on parent. I am also moving last_packet, bytes and packets ahead of the breakdowns, and the parent ahead in AnalysisNode, so that counting mostly stays within a couple of cache lines. Prefetch now takes the record as well, so that it can hint the size bucket.

The test helpers have to follow the new layout. dump_breakdown visits stats.breakdown(kind) instead of the shared table. The whole-tree test counts entries as the sum of the address and protocol sizes, which must still come to 2 + 4. These tests should pin down that splitting the tables changes no counts, depths or ordering. Other callers, such as the stat-row builders and copy_node, need the same change to breakdown(kind) or Children.